The game window is slow to appear. Before anything is on screen, start-up first brings up the Qt application and its Japanese translations and then loads the fonts, and only after that opens and shows the window. Players wait in front of nothing. A game set to start fullscreen may also show up windowed first and then jump to fullscreen. I want the window to appear as early as possible, already in its chosen mode, with Qt and the fonts loading after it. A start that fails must still report why in a message box with Japanese buttons.

Today `RealPlatform::Open` does everything in one go. It creates a `QApplication` if none exists, loads the Qt Japanese translations, opens the `TextRenderer`, and only then initialises SDL. The window is created with `SDL_WINDOW_SHOWN`, Qt wraps it through `QWindow::fromWinId` when the platform is xcb, and `PresentWindow` runs last. The Qt start-up and the font loading therefore sit entirely in front of the first picture. Because the window is mapped at creation, any fullscreen wish can only reach the window manager after it is already visible in windowed form.

I split the work into phases. `OpenWindow` initialises SDL and the music player and creates the window hidden. It wraps the window in X11 and needs neither Qt nor fonts. `ShowWindow` maps the window and presents it. `OpenDesktop` then brings up Qt, the translations, the fonts and the Qt owner window. `Open` keeps its old contract by running all three in order. A caller that wants to apply a saved window mode before the window is mapped can probably call `OpenWindow` directly and show the window itself. That call site still needs a look.

A hidden window raises a problem for fullscreen. A window manager ignores a `_NET_WM_STATE` client message for a window it does not manage yet. So `RequestFullscreen` checks `map_state`, and when the window is unmapped it writes or deletes the `_NET_WM_STATE` property directly, which the manager reads at map time. Drawing also moves off SDL's window surface when X11 is available. `X11Picture` is opened on the X11 connection (hence the new `Connection()` accessor) and sized for the largest scale that fits the whole display, so it probably never needs to grow on a later switch to fullscreen. I factor the scale and offset computation into `LayoutIn` so both paths share it. When there is no X11 window, `ShowOnSurface` keeps the old surface path. The X11 picture clears itself only when the layout changes.

There are several edge cases. `DrawText` can now run before `OpenDesktop`, so it skips drawing while `text_` is null. If the fonts fail after the window is shown, I hide the window before failing, so the error is not left sitting over a black window. A failure can now happen before any `QApplication` exists, for example when SDL cannot start. So `ShowFailedStart` creates a temporary application with its own argc/argv when needed, loads Japanese into it and shows a `QMessageBox::warning`. The caller that reports a failed start probably needs to switch to it. In the destructor, `picture_` has to go after the Qt owner window but before `x11_`, because the picture uses the connection.

I considered simply reordering the existing `Open` body and keeping SDL's surface for drawing. But the window would still be mapped before any fullscreen choice could be set, and the fonts would still be opened before the window when they could come after it. The phased split keeps each step's dependencies explicit: the window needs nothing from Qt, while Qt's owner window needs the X11 id.

Tests should pin down a few things. `LayoutIn` should use the largest fitting scale in fullscreen and the presentation scale when windowed, with centred offsets that may go negative when the window is still smaller than the picture. `DrawText` before `OpenDesktop` should leave the target untouched and not crash. `RequestFullscreen` on an unmapped window should set or remove the state property instead of sending a message. `Open` should still yield a fully working platform with text available.